The sort option list offers only sorting, removing duplicates, reversing and shuffling. Users also want to keep or remove lines that contain a text or match a pattern, keep only duplicated lines or only lines that occur once, and count duplicates. These are common cleanup jobs that otherwise need another tool before or after sorting.

Today sortLines on LineRefs switches on option.operation. None returns the lines untouched. The other cases sort, remove duplicates, reverse or shuffle, and every line keeps pointing into the content's own text blocks. The new operations mostly fit that model. KeepContaining and RemoveContaining filter by a LineFilter built from the text answer, and the header comment should say that text is a plain text whose case counts. KeepDuplicated and KeepOccurringOnce only drop lines. CountDuplicates does not fit, because each result line ("2\tb10") is new text that lives in no existing block. Instead of switching this overload to owned texts, I add an optional QByteArray *madeTexts. The counts get written into it, the caller holds it as an extra block, and the line ids point at that block. A caller that passes nothing gets Failure::invalidArgument ("Invalid procedure call or argument") only when counting duplicates, and madeTexts defaults to nullptr, so existing calls still compile.

The header has to say that filtering also leaves fewer lines. It also has to say that the LineArray overload turns counted lines into texts of its own. Tests should pin down case-sensitive and case-ignoring filters, patterns, and Cancel leaving the lines as they came. Lines on which a pattern gives up count as not matching, so keeping drops them, removing keeps them, and the status line reports them. Tests should also cover the duplicated, occurring-once and counted result rows.